When a run is killed before its end record, history cannot tell how many files it actually placed. The last batch may have been recorded but never placed. Some files may already hold their pre-run bytes again, and an undo may have put files back. History should count only the files the run placed. It should leave out those holding their bytes from before the run, and say "at most" where a file holds something else or an undo has already restored files. This matters because users decide what to undo from that count. Comparing large files must not need memory that grows with their size.

WalkPack reads a pack's frames in order. It collects F records into w.files with their path, original_at and original_size, and their written size and digest when checking. It keeps a parallel offsets vector of where each record starts, and gathers V marks into a sorted voided list. Later duplicates of a path supersede earlier ones. None of this tells a caller where a kept record sits in the pack. It also does not tell whether an undo has marked that file as back, meaning found as before the run or put back, which a B frame records with the record's offset in its b field. For a killed run, history needs both facts to say what was placed.

I'll record a kept record's starting offset on the FileRecord as `at`. I'll also collect B marks the same way V marks are collected: push f->b, sort, and set `back` on each kept record by binary_search against its offset. The keep loop then becomes a continue-and-set rather than a conditional push. offsets[i] is already indexed alongside w.files, so the lookup is cheap and does not change which records are kept.

Deciding what a file holds now means comparing it with the record. There are two targets: the written bytes, known only by size and SHA-256, and the original bytes, stored in the pack. Loading either whole file would make memory scale with file size. So I'll add a RecordComparer that owns two 1 MiB buffers and reads the file through a ByteSource callback a piece at a time.

In Compare, the file may match the written side only if its size equals written_size, and the original side only if its size equals original_size. If neither size matches, the loop never runs and nothing is read. Otherwise each piece feeds the hash when written is still possible. When original is still possible, the piece is compared against the same span of the pack read at original_at plus the position, and a mismatch drops the original side. Two edge cases return kOther: a piece that would carry the position past the expected size (the file grew while being read), and a short total (it shrank). Written wins when the digest matches; otherwise original decides.

ReadPack throws FileError "Stream read error" on a short read, so a truncated original surfaces as an error rather than a false match. I also want an OriginalDigest that hashes the stored original in pieces, probably for listing a run's files. The header needs Holding, ByteSource (hence functional), and the new fields.

The history and undo code then has to use these: count placed files, and set at_most when a file holds neither side or the record is marked back. Tests should pin down a killed run's counts in several cases: nothing touched, files reverted, all reverted, and one reverted with one changed by hand, which gives at_most. They should also check that after an undo, the killed run reports its full count as "at most".